When a waveform expression contains a non-ASCII character such as "é", the error box that points out the problem probably shows the expression garbled instead of as the user typed it. The error should still mark the spot where that character stands and show the whole expression exactly as typed. Users whose keyboards produce accented letters need error messages they can read.

The expression is handed to the evaluator one byte per character (Latin-1), so "é" arrives as a single byte. That keeps the error marker counting characters, which is what Cursor needs to point into the edit field. The message text the evaluator builds carries those same bytes, and WindowSink::message passes them straight to platform::ui().message, which expects UTF-8. A lone 0xE9 is not valid UTF-8, so the box cannot show "é". Feeding the evaluator UTF-8 instead would make "é" two bytes. Marker positions would become byte offsets and could fall inside a character. So I'll leave the evaluator alone and convert at the sink, turning the Latin-1 text into a QString and then into UTF-8 just before it is shown. Characters outside Latin-1 probably cannot survive the conversion into the evaluator; I still need to check how the edit text is narrowed.

The test types "2é+1" and expects ErrorCode 4 with Cursor 1, the position of the "é". It also expects the exact message "\nERROR encountered at the ?\n2 ? é+1\nOperator expected\n", with the "é" intact in UTF-8. The busy cursor is left set on error for the caller to restore, so the test checks that and then resets it to Default so later tests are not affected.